When a member has no town or title on record, the cash-book entry that saving a permit item with a price and document type creates loses the member's name, as though the missing fields blanked the whole line. The member should still appear by name, with the town left empty.

The test clears mesto and titul in c_clenov for member 40 and does a no-op update of e_povolenky 50 to refresh the header. It then expects e_pokladna to hold "Novák Ján" in nazov and in nazov_uplny, with mesto empty. That suggests the code building the cash-book name probably joins title, name and town in a way that lets a null part null out the whole result, as SQL string concatenation does. It could be in a trigger or in the C++ that fills the row, and I still need to find which. The fix is to treat each missing part as empty and skip its separator, so no stray spaces or commas appear.

I considered requiring a town, but members without one are legitimate. Coalescing in one place keeps every path consistent. Another thing to check is whether the permit header copies the member's data when it is touched, because the test depends on that. The test pins nazov, an empty mesto and nazov_uplny exactly, which rules out trailing separators.